In batch CSV output, a market whose odds include a value the chosen output format cannot express probably loses its whole record, even though everything else in it was computed fine. I want each such odds field left empty on its own, with the record's error field naming which outcome failed and why, while the payout and the other odds stay written.

Today `WriteMarket` builds each odds cell with `OddsText` or `RoundedText`, which go through `market::WriteOdds`. On success the trailing error field is always written empty. When an odds value has no form in the output format, the failure probably surfaces as an `InputError`, so the catch branch blanks every field of the record. That makes one bad odds value cost the whole line. Those helpers are also going away in favour of the table-oriented `OddsCells`, so this writer has to stop using them anyway. `OddsCells` is the wrong fit here, though: it writes "–" and collects notes for under a table, while a CSV record needs an empty field and a message in its own error field.

So I call `market::FormatOdds` directly and check `Ok()`. Its text goes into the cell, which the change expects to be empty when formatting fails. Each problem is added to a string as "outcome N: problem", using one-based outcome numbers and joining with "; ". That string then goes into the error field instead of "". Rounded prices in decimal output keep using `Price::Text` with the separator, exactly as before. I build the message with separate appends because GCC 12 raises a false `-Wrestrict` warning on a literal plus `std::string`. Tests should cover a record with one unwritable outcome, showing only that field empty and the message naming it. They should also cover two failures joined by "; ", a clean record with an empty error field, and decimal rounded output that is unchanged.